When the change log of table roads (over file /roads) is read from a connection where a different table named roads sits over another file, the deleted rows' old values can come out of that other table. They should be read only through a table over the log's own file on the asking connection, and show as unknown (NULL) otherwise. Otherwise a change listing can report values that never belonged to the logged rows.

Today ombrix_changes('roads') probably fills old_values for a deleted row by finding a table of that name on the querying connection and reading the row through it. In the existing test, the second connection creates ROADS over /elsewhere. Its DELETE is refused with error 19 because roads on /roads already has a log open in this process, but the table itself still exists there. The name matches case-insensitively, yet the file path differs, so any old values read through it belong to some other file. The lookup has to also require that the table's file path equals the log's file path, and it has to stay on the connection that asks rather than reach over to the connection that opened the log.

I'd rather return NULL than fall back to another connection's table. A table on a different connection is not something this query should touch, and NULL is the honest answer when no table on this connection covers the log's file. Matching by name alone is exactly the bug, so the path check is the key condition.

For the test I give /elsewhere different content by changing row 0's second column to "elsewhere". That way a wrong read shows up as a different value instead of an identical copy of numbered(5). I register the undo/redo functions on the second connection with quillmere_register_undoredo_functions so ombrix_changes exists there. Then I pin both sides: on the other connection, original_rowid 1 gives NULL old values, and on the original connection it gives '[1,"r1"]'.